At the moment the publish flows press the final Enter on the creator page and only then can anything know a submission happened. If the program ends or the execution has been taken over before the outcome is written down, a note may be live on Xiaohongshu or Douyin with no record of it, and a retry could publish it twice. The submission must be recorded before the irreversible keypress. If it cannot be recorded, for example because the execution is no longer in a state that allows submitting, the flow has to stop without pressing Enter and report clearly that nothing was sent.

Today `xhs_submit` takes only the `BrowserTools`. It evaluates the focus script, presses Tab as many times as it needs to land on the publish button, and then presses Enter. The code already treats Enter as the point after which the note may be published, because a failed Enter may still reach the page. Nothing is persisted before that keypress, though. `xhs_publish` returns a result only after the read-back, so any crash or takeover in between leaves an untracked publication. The Douyin flow and the host-level `platform_publish_body` have the same shape.

My fix is to give the submit phase an object that records the submission and to call it right before Enter. I'm putting it in platform_runtime as `runtime::SubmitMark`, with `mark_submitted()` returning an expected that carries the error text on failure. If the mark fails, `xhs_submit` returns `phase.failed` with the shared `runtime::submit_unrecorded` prefix plus the reason, with `enter_sent` set to false. That means the result reads as a failure that happened before submitting. Other places are possible. I could mark in `xhs_publish` before calling `xhs_submit`, or even before prepare, but then the record would claim a submission for runs that stop at login, a challenge, or a Tab failure. Putting the mark after the last Tab and before Enter keeps the record as close as possible to the real point of no return. The mark comes from the caller rather than a global so that the host can bind it to the current execution, and tests can fake it.

The signatures change accordingly. `xhs_submit(tools, mark)`, `xhs_publish(tools, args, mark, claimed)`, and the session-bridge overload of `xhs_publish` all take the mark. `dy_publish` and `platform_publish_body` thread it through the same way. Every call site in the tests needs a mark, so a shared `RecordingSubmitMark` in the testing library will count `marks`, run an optional `on_mark` hook, and refuse with a configurable `refusal` string.

There are some edge cases. In a flow that never reaches the button, such as the login probe stopping at an owner action or an account id refused by the router, nothing should be marked. A refused mark must leave the last page call as the final Tab. I also need to keep the wording right: the failure should say the pre-publish registration failed and the publish button was not clicked. A real Enter failure still counts as possibly submitted, with `enter_sent` true. The mark happens before that keypress, so it doesn't affect that path.

For Xiaohongshu tests, the happy path call log should show the mark exactly between the second `press_key Tab` and `press_key Enter`. I'll check that by letting `on_mark` append "mark" to `page.calls`. A new test sets `refusal` to a takeover message. It expects `submit_failed` with the prefixed text and false for after-submit, exactly one mark attempt, zero `press_key Enter`, and `press_key Tab` as the last call.

On the Douyin side, the page log gets a `note` hook so the mark can be ordered among the page operations. A login stop should record zero marks, and a challenge after submit should record one. The publisher tests should assert one mark per routed platform and none when routing reaches nowhere. In the publisher tests the platform flows are fakes, so that count probably depends on how the fake platform uses the mark passed to it. I still need to check that.